The file helpers report failure inconsistently. makeDirectories returns a bool and leaves the cause in errno. writeFileAtomically returns an optional failure record. readWholeFile returns a struct with optional bytes and a separate error field. Callers pick the errno up in different ways, and a stale errno can end up in an error message. The helpers should all report failures one uniform way, and every caller, including the sign-in handler bookkeeping, should be updated to match.

In keepPrevious I check makeDirectories as a bool and then read the global errno to build the error. Anything that runs between the failure and the throw can overwrite errno, so the reported cause may be wrong. writeFileAtomically hands back an optional failure whose error field I read directly. In previous() I read a ReadResult and test its bytes member. The helpers now return an ErrorOr-style result that holds either the value or an error carrying the code. So I test the result itself and take the code from error(). For makeDirectories and readWholeFile that is error().value(). For writeFileAtomically the error is a richer record, so the code is error().code.value().

I keep the behaviour the same otherwise. Directories are still created with 0700 and the file is still written with 0600. previous() still yields nullopt on any read failure and otherwise parses what it reads. The other callers (login item, launcher generator, bundle sealing, profile store) need the same migration. Where the result of removeTreeWithoutFollowing is deliberately ignored, the discard should probably be made explicit. A test should force the directory creation or the write to fail and check that the thrown error carries the real code, not a leftover errno. Another test should check that a missing previous-handler file still yields nullopt.